Some lines in the unzip test sources are longer than the project's column limit, or have drifted from the layout the formatter would produce. Examples are the long WriteArchive calls in the damaged-entries tests and a misordered include. A formatting check or a reformat run then flags these files. The code should be brought in line with the formatter so that formatting stays clean, with no change in what any test does.

In this file, two SetUpAll calls pass a WriteArchive call inline, and both run past the line limit. In the CRC-failure test, the WriteArchive call with the designated-initializer entry for "bad.txt" and the "good.txt" entry sits on one long line. In MethodsWithoutDecoderAreUnknown, the whole SetUpAll call, with its m9 and m12 entries and the destination, is on a single line. Nothing is wrong with the logic. The files simply are not what the formatter emits. I re-wrap the arguments the way the formatter would: the archive list continues aligned under WriteArchive's first argument, and in the other test folder / "out" drops to its own aligned line.

I am not extracting a local archive variable, even though other tests use that pattern. Doing so would be a restructuring rather than a reformat. The sibling test files need the same treatment: long WriteArchive and PythonZip calls, the entries.push_back initializer, the chrono include order, the SHA-256 initial-hash array and a one-line throw. The tokens must stay identical, so the existing tests still pass unchanged and no new test is needed. The formatter check passing is the thing to confirm.